In the nmea4 profile the simulated receiver always speaks as one generic device. Its sentence set comes from the profile, and its systems come only from --gnss. Nothing lets a user say "behave like receiver X", with that receiver's talker dialect, constellations and default sentences. Users who test against a specific device's output want to pick a named model with --receiver, and see the available models with --receiver list. An explicit --sentences or --gnss should still win. Asking for a model in the classic profile should be refused with a clear message, because models only make sense in nmea4.

Today SplitOutputLists fills o.runKinds from --sentences when that is given. Otherwise it falls back to engine::DefaultKindsOf(ProfileOf(o)), so the default depends only on the profile. RealisticFrom parses the systems straight out of o.gnss and sets no dialect. There is no notion of a receiver model anywhere in option handling. A new engine/receiver/Models.h header provides ReceiverModels() and FindReceiverModel(). I am wiring o.receiver, which is checked against the model names plus "list", into the three places a model matters: default sentences, default systems and dialect.

For the sentences, I am adding a small DefaultKinds(o) helper rather than changing DefaultKindsOf. The profile-level default stays a pure engine concept, and the model is an option-level overlay. The helper consults the model only when o.Realistic(). If the model is missing or has an empty sentence list, it falls back to the profile default, so a model that only sets dialect and systems still gets sensible output. --sentences is still parsed first and overrides everything. In RealisticFrom, o.gnss becomes optional: an explicit value wins, and otherwise model.systems applies. That code dereferences FindReceiverModel unchecked. It relies on the CLI check plus o.receiver probably defaulting to "nmea4", which still needs a look in the Options declaration.

In ParseCommandLine, "list" has to be handled before CheckOptions and before anything touches the model. It prints each name padded to at least ten columns, then the summary, and exits with 0. After that, a non-realistic run with o.receiver other than "nmea4" raises a UsageError saying models belong to the nmea4 profile. Tests should pin down several things. --receiver list output and exit code. The classic-profile rejection. A model's sentences becoming runKinds when --sentences is absent, and --sentences overriding them. --gnss overriding model systems. The dialect reaching the settings.